The "Make a song video" box has no way to pick a background picture through the desktop's own file dialog, and it is not drawn yet. Users should be able to browse for a JPEG or PNG picture, while platforms without such a dialog still work.

Today the Platform struct carries desktop hooks like browse_midi, a function returning a future of an optional path, and App reaches desktop services through accessors such as desktop_services(). There is no hook for choosing a picture, so the make-video box, which the dialog code still leaves undrawn, has nothing to call. I add a browse_picture member shaped like browse_midi but taking only an optional starting folder, since a picture has no preset name to suggest. It returns none on cancel, and it stays empty where the platform offers no dialog. The GUI reaches it through a picture_chooser() accessor on App rather than touching platform_ directly.

The dialog code then hands picture_chooser() to video_body. Because the std::function can be empty, the box probably has to test it and hide or disable browsing in that case. It also must not block on the future each frame. Tests should cover the empty chooser, a cancelled pick, and a chosen path reaching the box.